When the Scan Set window reads back an instrument's setup and the read-back fails, the user sees only a bare "Timeout" with no icon. They cannot tell which instrument or command failed, or what to do about it. The message should name the instrument and the command, say how it failed, and tell the user how to recover. It should show as an error.

Separately, after Set changes the scan mode, the main window's summary count column should say whether its counts are readings or scans.

Today `read_back` calls `instrument_failed` with the literal "Timeout" and `MessageIcon::None` whenever `read_channel_setup` returns a result that is not ok. The `SetupReadback` result already carries a `status`. The read-back path now also records `failed_command`, for the temperature queries and for "rout:clos?". So the message can be built the way Set's failure message is. I pass instruments, slot, command and status to `readback_failed_message` and use `MessageIcon::Error`. The text still starts with "Timeout". Tests that match messages by their beginning keep working, and a VI_ERROR_TMO status reads differently from other VISA failures.

In `apply`, I forward `result.scan_picture` to `host_.show_scan_picture`, a new pure virtual on `ScanSetHost`. Every host, including test doubles, needs an implementation. A test should pin that picture 1 retitles the count column "Readings" and other pictures give "Scans". It should also pin that the read-back message names the model and description and the failed command.